Two places in MainController prepare the composite action for two-thread naming with the same two steps: the preview fill and the checked rename run. The steps should live in one place, so that both paths stay identical if the preparation changes later.

Today fillPreviewRows, in its concurrent branch, builds an InputContext for the first internal item with inputContextFor and passes it to compositeAction_->prepareForConcurrentNaming. runCheckedRename does the same inside the callback it hands to batch.allowConcurrentNaming, taking a path and an index. The two copies can drift apart. I want a private member that takes the first path and list index and does both steps, declared in the header next to inputContextFor. I'll call it from the preview branch and from the lambda.

A free helper or a lambda would need access to private inputContextFor and compositeAction_, so a member function fits best. Behaviour should not change. The preview still passes std::string(list.pathAtInternalIndex(first)) and the internal index first, and the rename callback forwards its arguments unchanged. A test should check that the preview rows and the concurrent rename results are the same as before for an action that names items independently.